The X test helpers can read one pixel at a time from a window, and that is not enough for checking 2D drawing as the user sees it. A test that compares a whole frame needs the full client area read back from the X server in one go. When a comparison fails, there should be a picture of what the window showed so someone can look at it. This matters now because new end-to-end drawing tests want to compare every pixel of a frame against the image the drawing rules give, and to keep both images when they differ.

Today the helper file offers `XWindowPixel`. It calls `XGetImage` on a 1×1 area, masks the value down to 24-bit 0xRRGGBB, and destroys the image. If I called it once per pixel for a 160×120 window, each pixel would cost its own round trip to the server, and the pixels could come from different moments. The better approach is to read the attributes once, take one `XGetImage` over the full width and height, and copy each pixel into a row-major vector of 0xRRGGBB values, top row first. Width and height come back through reference parameters and are set to zero first. If there is no display, the attribute query fails, or the image is null, the function returns an empty vector, so a caller's size check fails cleanly instead of crashing.

For saving failures I would rather not link an image library into the test helpers. I plan to write the pixels as raw 8-bit RGB triples to `path + ".rgb"`, then have ImageMagick's `convert` turn them into the target file and delete the raw file. If the command fails, I remove the raw file anyway. The whole thing is best-effort: if the file won't open, the function simply returns. The paths are single-quoted in the shell command, which assumes temp-dir paths have no quotes, and that is probably true of the test temp directories. Since it uses `fopen`, `system`, and `remove`, I need `<cstdio>` and `<cstdlib>`. The header also needs declarations for both functions.

The new draw tests will exercise this by rendering one frame and comparing each pixel. A useful pin is the keyed filled rectangle: after it is drawn, alpha testing must go back on if it was on before, so that keyed sprites drawn later still hide their key colour.